The grid's filter row and title filter lists are missing several keyboard and focus behaviours, and nothing checks the ones that exist. Pressing Up on the first record should move into the filter row, and Ctrl+Up should do so from any record, on the selected column. If filtering is still going on while the grid has the focus, typed characters should go into the filter editor, not open a cell editor. Ctrl+T should drop the selected column's title filter list, and should do nothing if that column has no filter. Cancel mode, or moving the focus elsewhere, should close an open list without applying a filter. These are the paths keyboard users rely on, and they should stay working.

The FilterRow and TitleFilterList fixtures already cover screenshots of the open list and a list reopening at the size its grip gave it. They do not cover how the keyboard gets into and out of these pieces. I want tests for the routes a keyboard user takes, and the grid should behave the way those tests expect. Keys now reach a control's containers first, through CM_CHILDKEY, before the control's own DoKeyDown. That probably affects how the grid and its in-place filter editor share keys, so these paths need to be pinned down now.

Entering the filter row by key has one case where the answer depends on position. Plain Up should enter the filter row only on the first record. On any other record it is ordinary navigation. Ctrl+Up should enter from anywhere. I will run all three variants through one case table. Each case calls ResetSTFilterEditing, focuses the grid, calls ds.First() and then ds.MoveBy(moveBy), and selects column 1. That way FilterCol() has a known expected value and the editor's Visible() state shows that the edit really started. Without the reset, a case that stays in filter mode would leak its state into the next one.

Typing at the grid is the subtler case. The user starts filter editing on column 0 and then clicks back onto the grid, which ends up holding the focus while filtering is still active. A printable character should then land in the filter editor. It must not open the grid's normal in-place editor, because that would start editing the record. I will check both sides: the editor's text becomes "S", and InplaceEditor() is either absent or not visible. Focus changes may settle only after queued events run, so the test calls h.ProcessEvents() and asserts focus before typing. That keeps a focus failure from being read as a routing failure. This test needs the in-place edit header.

For the title list, Ctrl+T with column 1 selected should show the list for Column(1), and Escape should close it. Once Filter(1) is hidden, the same key should show nothing, because a column without a filter has no list.

Closing the list has two triggers, WM_CANCELMODE and the focus moving to another control. I will loop over both. For the focus case I need a real second control, a ui::TEdit on the form below the grid, which is why the edits header is included. After each trigger the list must be hidden, and Filter(0)->ExpressionStr() must still be empty. Closing this way is a cancel, not a pick. At the end I detach the edit with SetParent(nullptr) so the form the fixture shares stays as the other tests expect.

The grid code these tests exercise needs a look, especially the Up and Ctrl+Up handling, the way characters are forwarded while filtering, the Ctrl+T shortcut, and the close-on-cancel-mode and focus-loss handlers. Any of them may need to change for the tests to pass. The TreeArea tests and the container key tests that come with this work cover keypad folding, Escape during record moving, and CM_CHILDKEY routing, so this file can stay focused on filtering.